The map service now serves its pages over https, at paths such as /place and /maps, with decimal degrees in the world datum. The program turns all of these away. A copied https link is ignored by the clipboard watcher. A request carrying one loses its map URL. Coordinate reading rejects the scheme outright, and even over http it would read a today's page as Tokyo datum, putting the place some hundreds of metres off. Both schemes should be accepted for the service's host. Today's pages should be read as JGD2011, and older pages as before. A browser's trailing line end should not end up in the stored URL or in a request's answer.

Three places decide whether a text belongs to the map service, and each decides it differently. The clipboard handler compares the first characters of the copy with MapBaseURL, ignoring case. The request reader keeps a map URL when it contains the base anywhere, also ignoring case. mapCoordinates requires the trimmed text to start with the base, then has sameSite demand the base's own scheme and the same port under that scheme's default. Since the base is written with http, an https link fails in all three. The urls test even pins that down with an "other scheme" row expecting nothing. I want one shared notion of "a page of this service under http or https, case aside", offered in two forms. beginsWithPage serves the clipboard and URL reading, and containsPage serves requests, which may hold the URL after other words.

For sameSite I will take the scheme from the URL instead of the base, and accept only http or https. The port must equal the base's explicit port when it has one, and otherwise the URL scheme's own default. This keeps the local test service on 127.0.0.1:47613 working over either scheme. It accepts https://…:443 and rejects http on 443 or https on 8443. The existing refusals still need to hold: look-alike hosts, a user name before or after, an escaped host, another port. I will repeat the look-alike and user cases under https so the new scheme is covered.

The datum is the subtler part. Today the datum appears to default to Tokyo unless the query says otherwise, and wgs names a separate Wgs84 value. Modern pages write JGD2011-style coordinates with no datum parameter, so reading them as Tokyo is wrong. I will decide the datum from the first path segment. /place and /maps mean JGD2011, and any other path, /pl and /placename included, stays Tokyo. This holds for decimal and dotted old pages alike and does not depend on the scheme. An explicit datum parameter still wins. wgs, wgs84 and a new jgd all map to Jgd2011, because within Japan the two agree to well under a metre. That changes the expected datum in the existing wgs test rows. I prefer keying on the path to keying on https or on decimal notation, because old decimal pages over http exist and were Tokyo.

The panels show the conversion's PROJ operation in a tooltip. When the point is already in JGD2011 there may be no operation, so the tooltip should say the value is as written in the URL and not print an empty operation. The panel fill is also being deferred until after the first paint; that is a separate concern, but it ships alongside.

Browsers often copy with a trailing CR/LF. Once https copies are accepted, that line end would go into sMapURL, into the grid and into a request's answer. I will strip only line-end characters, not other whitespace. Trimming all of it would hide a difference the caller might care about, and mapCoordinates trims for itself anyway.

The tests should cover a table of texts for beginsWithPage and containsPage: old and new pages, capitals, the base alone, a leading blank (contains but not begins), text before the URL, a truncated host, ftp, https without slashes, another host, empty. They should check that a request with an https URL comes back with that URL unchanged and flag 0, while another site's URL is still dropped. They should cover withoutLineEnds on CRLF, repeated LF, trailing blanks kept, and a lone line end. The urls table needs new today's-page rows plus the https refusals. The command line should print today's point exactly as jgd2011 and a Tokyo point shifted back near the control point. In the record test, the https "other scheme" row becomes ftp.